The pooling test in UserDriverList counts every advisory lock in the whole cluster after taking one of its own. When anything else on the server holds an advisory lock, the test reads the wrong count and fails. It should count only the locks its own session holds, so it gives the same result however busy the server is.

The test TurnsPoolingOnAndEachCallHandsItsConnectionBack makes one call that sets app.tenant and takes pg_advisory_lock(7). A second call then reports the tenant setting and a count from pg_locks filtered only by locktype = 'advisory'. That view covers every backend. So the number depends on other sessions holding advisory locks at the same moment, such as parallel test runs against a shared database, and the assertion on that output becomes flaky.

The narrowest fix is to also filter on pid = pg_backend_pid(). Then the count reflects only the connection the second call runs on, which is what the test is really checking: whether state from the first call's connection has leaked through the pool. I'll leave the expected output text alone, since it should already assume a clean connection. The check that the pooled connection's pid comes back the same (lines[0] vs lines[3]) stays as it is.